Cancelling a running async task currently runs the task's interruption on the calling thread, which is usually the message thread. Cutting a network request short can block until curl's host-name lookup finishes, so destroying a slot or cancelling a run can freeze the UI. Cancelling should return at once, with the blocked request still interrupted promptly.

Today the cancel function that asyncCallDyn returns simply calls block->cancel(). That sets the cancelled bit and then, under interruptionLock, runs whatever interruption the task registered, on the caller's thread. For a request stuck in a host-name lookup, that interruption can wait as long as the lookup, and the caller is the message thread, for example when the slot is reset. The cancel bit must still be set synchronously, so the generation test and isCancelled behave as before. Only the interruption should move elsewhere. I'll split AsyncControlBlock::cancel so its second half becomes a public const interrupt(). cancel() keeps both steps on the current thread, and its doc says so. The returned cancel lambda sets the bit directly and launches a juce::Thread to call interrupt(). If the launch fails, it falls back to interrupting inline, so the request still gets cut short. Because clearInterruption waits for any run in progress, the detached thread holding the shared block is probably fine, but that needs a check. The runner's doc comment should say that cancel returns at once.

In the TaskRunner test, the task registers an interruption that waits up to 5000 ms for the test to advance a stage counter. The test pumps until the interruption is registered, resets the slot, and only then advances the stage. If the cancel ran the interruption inline, it would time out and record that it waited. The test asserts that it did not, and that the event order stays unchanged.